The machine-parameter and parameter-manager dialogs each carry their own copy of the same link-ownership bookkeeping and the same activity-lamp setup. Both need to share one implementation so the two dialogs cannot drift apart in how they take, release or clean up the drive link.

Today MachineParameterDialog keeps a DriveLink reference and an m_ownsLink flag. In showEvent it calls pushOwner with its exchange and then open(). In done() it calls reset, close and popOwner. Its destructor repeats reset and popOwner in case the dialog dies while it still holds the link. ParameterManagerDialog has the same code, line for line, with m_transfer in place of m_edit. I want to move this into a small LinkHold member. It is built from the link and the exchange and offers isHeld(), take() returning whether ownership was won, and release(). Its own destructor then handles cleanup, so both dialog destructors can go.

Member order matters. m_linkHold must be declared after m_edit or m_transfer, so it is built from a live exchange and destroyed before that exchange. The lamp code is the same in both dialogs too, so makeActivityLamp and followActivity take over the tag 1047, sizing and signal wiring. Tests should check that reopening rereads the group only when take() succeeds, and that destroying an open dialog still pops the owner.